The same block of code that sets up a 32-bit DIB section appears in four places: the display bitmap, the toolbar strip, the menu bitmaps and a startup test. Make one shared way to create it, so that every caller builds its bitmaps the same way and a later fix lands everywhere at once.

Today each of these callers fills in its own BITMAPINFO. They all set biSize, biPlanes 1, biBitCount 32, BI_RGB and a positive biHeight, so the rows run bottom-up. Each then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. The only things that differ are the width and height. So I'll move this into one function in the windowing code next to FillTopLevelWindowClass, declare it in the header, and give it width, height and an out pointer for bits. It resets *bits to nullptr before the call, so callers no longer need to set it. The header comment should say the rows are bottom-up and that the result is null when creation fails.

The failure behaviour stays as it is. CreateVisibleBitmap, AddToolbarImageStrip and CreateMenuBitmap already return early on a null bitmap. The toolbar strip still passes width * TOOLBAR_IMAGE_COUNT as its width. I'm not offering a top-down option, because every caller uses bottom-up. The toolbar image test should use the same helper, so that it draws through identical setup. Its pixel comparisons should still pass unchanged.